Two things are wrong with playlist playback. When a song cannot be played, the list moves on at the next once-a-second tick, so the error message barely shows. The error should stay visible for about two seconds before the list goes on, and the next song should still follow. Also, the player should be handed the upcoming song ahead of time, so playback goes from one song to the next without a gap. With "Random Playback" on, that upcoming song must be the same one "Next" then selects.

Right now a failed song goes on at the tick. In the random case, step() draws a fresh playback::randomIndex(count) every time, so nothing can know ahead of time which row comes next. I'll add a single-shot failedSong_ timer with a settable failedSongPauseMs (default 2000, so tests can shorten it). It calls failedSongPasses, and play() stops it so a manual Play cancels the pending advance. The tick must no longer hurry a failed song along. The error label should survive the two-second refresh. A run of failures should still end with Timer2 stopped and no pause running.

For gapless playback I'd rather not recompute the next song at every place that edits a list. Instead, a zero-interval single-shot timer, nextSongUpdate_, is restarted by every change that could matter: row and selection signals and model changes on all three lists, the sCheckBox1 toggle, showMode, showPlaying and item changes. So a burst of edits collapses into one queueNextSong once the change is complete. Making the timer the receiver means list signals during destruction reach nothing of it. The random row drawn for the queued song is stored in nextDraw_ together with its list and count. "Next" takes it with std::exchange so it is used only once, and the stored list and count probably let drawnNextRow tell whether the draw still matches the shown list. "Previous" keeps drawing afresh. Tests should pin down the pause timing, the error text staying put, and Next matching the queued song.